The cash journal and bank journal commands do nothing at present. Their menu items and toolbar buttons are there, but clicking them has no effect, because the windows were not yet built. Bookkeepers need to open the cash day-book and the bank day-book from the main window to view and record entries. The cash journal should open on the current bookkeeping period. The bank journal should let the user choose among the configured bank accounts. The other pending commands can stay inert for now.

The constructor of Commands fills m_table with handlers keyed by menu name. Any command whose window does not exist yet goes into a "pending" loop that maps it to an empty lambda, so the menu item and button stay in place but do nothing. N24 and N14 are in that loop today. The journal windows now exist, so I take those two names out of the pending list and bind them to real members, cashJournal and bankJournal, next to the other bound commands. I keep the pending mechanism for the rest, N49, N39, N12, N22, N23, N25 and N28, rather than reshaping the table.

For the cash journal I build a TForm_xjrjz on the main window. I make a BookkeepingPeriod from dm.login.closingDate and open q_xjrjz with journal::monthQuery for JournalKind::Cash, so the window starts on the current period's entries. After exec returns I close the query so no open dataset lingers on the shared data module.

The bank journal has no single account to start from. I give the TForm_yhrjz window the list from dm.bankAccountNames(). That helper reads the 开户银行 table through q_zy and closes it afterwards. I also make sure q_xjrjz is closed before exec, because the user picks an account and a range inside the window. Both windows apparently share q_xjrjz, which needs confirming, so closing it on each exit path matters.

Tests should pin down several things. Triggering N24 should open a window whose query is already populated for the closing-date month. Triggering N14 should open with the bank account names listed. After either window closes, q_xjrjz should be closed. The remaining pending names should still resolve to no-ops.